The debugger's network code and its tests still say the routes belong to "the specification." They are really the debugging server's own routes. The wording, and the inspector page's directory name, should describe what these things are, so readers are not sent looking for a spec that doesn't define them.

In the net tags test, `PostedLuaGoesToTheLuaHostsRunner` asks the server for `/var/f.x,f.none` and `/trace` under a comment that calls these "the spec's routes." In `CKorvaneNet`, the section holding `Variable` and the related handlers is headed "The routes of the specification." That framing is wrong. These routes are something the debugging server offers on its own, and calling them the spec's routes suggests an outside contract. I'm rewording both comments to say the routes belong to the server. Behaviour stays the same.

The inspector assets are getting the same kind of renaming: the test's `kInspectorDir` now points at `docs/live-view` instead of `docs/inspector`. That directory has to really move, and any other reference to the old path probably needs a look too. No new test is needed. The existing assertions on the `/var` JSON body, `/trace`, and the 403 on refused Lua already pin the behaviour. After the move they should pass unchanged, and the inspector-serving test should still find its files.